The contact list has no way to search. With a large address book, finding one person means scrolling or sorting by a column and looking. Users want to type a few words and see only the contacts whose name, phones, address, city, e-mail or additional information hold every word. Case and accents should not matter. Typing must stay responsive on very large books. The row numbers should stay those of the whole list, and clearing the text should bring every row back.

ContactListing today reads seven columns per contact: name, home, work, mobile, the two address lines and city. It keeps them in one UTF-8 arena, with a uint32_t end for each cell in `ends_`. Nothing else about a row is kept but its rowid. So the e-mail and additional information that a search must cover are not even read. Each cell is also raw text, so any match would have to fold case and accents again for every row on every keystroke. That is too slow for the large books this class is built for.

My plan is to read two more columns and have the listing take `kReadCells` values per row. Only the first `kCells` go into the listed arena. The cell offsets, the seven-column `ends_`, `memoryUsed`'s accounting of the listed arena and the model's columns all stay as they are. Widening `kCells` would make the hidden fields behave like listed ones, which I don't want. Each row also gets its folded text built in append, with each field followed by a line break, since a typed word never holds one and so cannot match across two fields. That text goes into its own `searchArena_`, with one end per row in `searchEnds_`, and `searchText(row)` returns that slice. A reused `folding_` string saves an allocation per row. I fold after `bounded`, so the searched text matches what the listing keeps.

The UINT32_MAX guard has to cover the second arena too, and it should throw before anything is pushed so a row is never half appended. `memoryUsed` must count the new vectors. `readOne`, `views`, the model's `upsert` and the two-thread `readAll` merge all need the wider arrays. The merge probably has to splice the search arena and rebase its ends just as it does for `ends_`, and that needs a look. Tests should check that a word held only in the e-mail or additional information matches. They should check that the listed cells are unchanged, and that `searchText` is correct at row 0, after a split read, and across an upsert.